The sources no longer follow one consistent style. Function bodies open their brace on the signature line, constructor initializer lists are packed onto the signature, wrapped boolean expressions and brace-initialised tables break at an older, narrower width, and include blocks are partly out of alphabetical order. The color picker button, the picture-show view, the options page and the page layout tests all show this. The wanted outcome is that these files match the project's current formatting rules, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

Right now the color picker button source puts every function's opening brace at the end of its signature. That covers Bgr, PaletteColors, ToQColor, FromQColor, BuildPalette, UpdateSwatch, SetSelectionColor, ChooseColor, ChooseCustomColor and paintEvent. The constructor is one long line that holds both initializers, QToolButton(parent) and m_menu(new QMenu(this)). The palette table wraps at four Bgr entries per line, which is what the narrower width allowed. The other files have the same traits: TPicShowView's constructor and handlers, the anonymous-namespace helpers and the TTabRows constructor in the options code, and the helpers and TEST bodies in the layout test. The includes there sit in two separately sorted runs, QHelpEvent after QVBoxLayout and TColorPickerButton after the effects header.

The cause is that the code was written under older formatting settings, probably an earlier formatter configuration, and was never reformatted. I want the current rules applied throughout. A function's brace goes on its own line. A constructor initializer list breaks before each comma, with the colon on its own continuation line. Lines may be wider. Continuation lines of a wrapped boolean expression are indented by a fixed step instead of aligned under the first operand. Includes form one sorted block. Class heads such as TTabRows, control statements and lambdas keep their braces on the same line. Those rules stay as they are, and I don't touch them.

I could hand-edit only the worst spots, but then the next formatter run would still rewrite these files and bury real changes in noise. Running the formatter over the whole set at once keeps every later diff honest. The output has to be taken as it comes, without local tweaks, or the files drift out of step again.

One place needs a decision. With the wider limit the palette table reflows to five entries per line, while PaletteColumns stays 8 and the comment still says "five rows of eight". The source layout then no longer mirrors the grid the menu shows. The data itself is the same 40 values in the same order, so indexing and the grid built from PaletteColumns are unaffected. I could fence the table off from the formatter to keep eight-per-row lines. For now I accept the formatter's output so the file stays a no-op under it, and note that the comment describes the palette, not the line breaks. The DisplaySizes table in the options code only shifts its padding. The IsControl expression in the test packs its qobject_cast checks into fewer, wider lines with the short-circuit order unchanged.

Nothing else should change. No identifiers, signatures, string literals, constants or Qt calls are touched. The include reorder has to keep every header that was already there, including QHelpEvent, QMouseEvent, QTabWidget and QVBoxLayout in the options code and TColorPickerButton.h in the test. Other sources in the project probably have the same old style, and they still need a look so the whole tree ends up consistent rather than just these files.

No new test is needed, because the change is purely textual. The existing PagesLayout tests, EveryOptionTabFitsThePage and EverySettingsTabFitsThePage, should still build and pass with identical results, since layout and controls are unchanged. The real check is that the project builds cleanly and a second formatter run leaves these files untouched. That pins down that the rules and the checked-in sources agree.